The test helper that runs a cloud server process can only start it and shut it down politely. End-to-end tests need to simulate the server dying abruptly, with its clients getting no notice, and then coming back on the same address with the same stored data. That way we can check that devices recover.

The server fixture keeps a QProcess m_server, the URL and token it reported, and a data directory m_data. Its teardown path ends the process and waits for it with kProcessLimitMs, but nothing lets a test crash the server or bring it back. I want a kill() that calls QProcess::kill, which sends SIGKILL on Unix, so clients see a dropped connection rather than an orderly close. I also want a restart() that relaunches m_program. Restarting on a fresh port would change the URL the devices already hold, so I reuse the same address. I recover it from m_url by taking the part after "://" and before the first '/'. I pass the same --data-dir m_data.path() so the store persists.

restart() should return true only once the server prints a line, reusing the existing waitForLine helper. I probably don't re-read the token, on the assumption that it stays valid across restarts; that still needs a check. A test should kill the server, confirm that clients notice, restart it, and confirm they reconnect to the same URL.